When a scan is saved and loaded again, the largest files are lost. The saved file has only one lumped "own files" size per folder, and loading folds every file entry into a folder size. Saved scans should keep the largest files by name and size, so that reopening a scan shows the same largest-files list as the live scan.

In the parser, AddEntry adds any entry that is not excluded to the folder's own size through SavedScan::AddSize, and other-filesystem exclusions become readable folders. The writer emits a single synthetic entry per folder under kOwnFilesName, marked with kOwnFilesKey. The reader never looks at that key, so it cannot tell this lump from a real file. Any named file entry, whether from our own writer or another tool writing the same JSON format, is reduced to a size, and the name is gone.

I'll have the writer emit each kept large file as an ordinary entry and reduce the lump by their sizes. On the reading side, an entry flagged with kOwnFilesKey set to true is recognised as our lump and goes only to AddSize. Any other non-excluded entry goes to a new SavedScan::AddFile, which counts the size and also offers the file to the scan's largest files. Since the check for the flag is keyed on the value true, a false or missing flag is read as a real file. The reader then includes SavedScanWriter.h to share the key constant. A test should round-trip a scan with a few large files and check the names, sizes and folder totals. It should also check that the lump is never counted as a file.